The window's seams for search and printing carry names that undersell what they are. `shell::SearchCommands` and `shell::PrintCommands`, set through `setSearchCommands`/`setPrintCommands`, read like bundles of menu commands. They are really services the window owns and is given from outside, and it enables its menu items and buttons only once one is present. The names of the interfaces, setters, getters and headers should say "service". The tests that install recording fakes should follow. Behaviour must not change.

Today `TMainForm` holds a `std::unique_ptr<shell::SearchCommands>` and a `std::unique_ptr<shell::PrintCommands>`. It takes ownership of each through a setter that stores the pointer and calls `updateCommandStates()`, and it hands back raw pointers through `searchCommands()` and `printCommands()`. The abstract classes live in `zeb::shell` with virtual destructors and pure virtuals such as `showWordPage()` and `printDialog()`. Nothing in how they behave is wrong. The only problem is the vocabulary: "Commands" suggests actions or `QAction`s, when these are injected collaborators that the form owns.

I'm doing a straight rename. `SearchCommands` becomes `SearchService` and `PrintCommands` becomes `PrintingService`. The setters become `setSearchService`/`setPrintingService` and the getters `searchService()`/`printingService()`. The headers move to `search_service.h` and `printing_service.h`, and the form's includes follow. I'm keeping the members `search_` and `print_` as they are, and the setter bodies and the enable logic stay untouched. Renaming the files rather than only the classes keeps each header matching the class it declares. I'm not leaving typedef aliases for the old names, since a clean break lets the compiler find every caller. `LinkDispatcher` keeps its name, because it isn't part of this naming problem.

Every implementer and caller has to change with it: the real dialog classes, whoever wires the services into the window at startup, and any build lists that name the old headers. Those still need a look. In the window tests, `RecordingSearch` and `RecordingPrint` now derive from the new bases and are installed through the new setters. Their assertions should keep pinning the same behaviour. Search items stay disabled until a service arrives and are enabled afterwards. Print items wait for both a service and an open book. Shortcuts and the recorded call order are unchanged.